The file-reading helpers can fill a buffer only from the descriptor's current position. Code that needs a fixed span at a known offset, probably the kept-copies work, has no clean way to get it. It should leave the file position alone and report failure the way the existing full read does, with EIO when the file ends early.

Today `ReadAll` fills a span from wherever the descriptor's offset happens to be. A caller that wants bytes at a known place would have to seek first. That takes two steps, moves an offset that any duplicated descriptor shares, and leaves the position changed afterwards. So I want a positioned counterpart built on `pread`, which reads at an explicit offset and never touches the file position. It should keep the contract already documented for `ReadAll`: true when the whole span is filled, false with errno set otherwise, and EIO when the file ends first.

The loop retries on EINTR. It keeps going after short reads, advancing both the span and the offset by what arrived. A zero return means end of file, so I set errno to EIO before returning false. An empty span returns true without any read. An offset at or past the end gives EIO. The offset is cast to `off_t` for the call. The header needs a matching declaration next to `ReadAll`. Tests should cover a read from the middle of a file, a span running past the end (false with EIO), an empty span, and that the descriptor's position is unchanged afterwards.